The screen layout checker misreads some screens. A turned quad or a wedge of a ring gets recorded as a cell of its picture, so sheet-cell overlap checks report false faults. Digits whose drawn cells overlap are missed whenever their ink happens not to overlap. Both should be judged correctly.

Right now readScreenLayout adds every textured quad's cell to its item's cells. For a rotated quad, or a ring drawn as wedges, the recorded bounds are only a bounding box around the real shape, not a sheet cell, so the cell checks get fed garbage. The quad record now carries a rectangle flag, set true only when every vertex lies on the bounds' left/right and top/bottom edges. I'll keep a cell only when q.texture && q.rectangle. Rejecting by shape this way is more direct than guessing from the texture or the screen.

The digit overlap check needs each digit's drawn quad and not only its ink, so while building a number I also push d.quad into number.quads, in step with parts and partGlyphs. The check pairs quads[i] with quads[i+1], so the three lists must stay aligned, and empty-ink digits must skip all three. Tests should pin down that a rotated or ring quad adds no cell, and that digits whose quads overlap are flagged.